Every file answer currently builds its header from scratch. It makes fresh strings, copies the request's header texts and formats the document's date again, even when the same file is sent over and over on a busy connection. That work should become cheaper. What goes on the wire must stay byte-for-byte the same: the status line, Content-Type, Content-Length, Accept-Ranges, Last-Modified, Content-Range and Connection lines, in that order. This must hold for plain, ranged, 304 and HEAD answers, and across many requests on one kept-alive connection, so that no client sees a difference.

Today `ResponseHeader` returns a new string for each answer. It is built from the status, content type, length and a pre-joined `extraHeaders` string. `StatusLineVersion` copies the version text. `ProcessRequest` copies ten header fields out of `headers_`, and `StartRequest` resets `headers_` by assigning a fresh object. The Last-Modified date goes through `RFC1123_Date` on every answer. None of this is wrong, but all of it allocates or formats again per request.

I plan to write headers by appending into one reply buffer that is reused from answer to answer. I will split the header into a start part (status line, Content-Type when present, Content-Length) and an end part (Connection line and the blank line). Accept-Ranges and Last-Modified go in between, and Last-Modified is left out when the document time is 0. The formatted date comes from a thread-local per-second cache, so a repeated file date is probably formatted only once. The header fields are swapped instead of copied, and the table is cleared instead of replaced, so both sides keep their capacity. The request-log time gets the same kind of cache. I prefer this to patching `ResponseHeader`, because that function still returns a new string and forces the extra lines to be concatenated first.

The risks are all about reuse. A buffer that is not emptied would leak the previous header. A stale date cache would give one file another file's date. Ordering can drift when lines are appended in separate places. So the test sends four requests down one connection: a full GET, a ranged GET, a conditional GET answered 304 with no type or length, and an HTTP/1.0 HEAD of a different file. It checks that the whole byte stream matches exactly, including the per-file dates and `Connection: close` on the last answer, and that the connection is then closed.